The settings-file round-trip test checks the panel and the values in two separate assertions, and checks them in a different order after the second parse. The test should compare what was read as one whole result. That makes the test shorter, and a mismatch then shows the panel and the values together.

In the KeptSettingsFile test, each case parses its text with parseRemembered and compares r.settings.panel and r.settings.values with the expected ones in two EXPECT_EQ calls. It then formats the settings, parses them again, and compares again, this time with values first and panel second. That is four assertions saying one thing twice, in two orders. I want a small local lambda that pairs the panel with the values of a RememberedRead. Comparing that pair against std::pair(c.panel, c.values) gives one check per parse, and it is the same check both times.

The ok assertions stay as they are, since the pair is meaningless when parsing failed. The pair needs operator== and gtest printing for the values type, which it probably already has, because the values are compared directly today. The "only the panel" case with empty values is still covered. This matches the other test helpers being folded together elsewhere, such as the shared setValues and the tests' values helper, without changing what is tested.